Each render bank of a layer is rendered on its own, one after the other. Inside a bank, the voice filter is one long dependent chain per sample, so the processor mostly waits on it. We want two banks of the same layer rendered together so the two filters overlap. The output, including every float bit and the voice bookkeeping, must match two separate renders exactly.

Today render runs the whole control and audio pipeline for one bank. Per sample, filter_output calls filter.step and then adds the filtered result, scaled by amp and pan, into left and right. Two banks of a layer therefore run their filters strictly one after the other. Each filter sample is a serial dependency chain, so the wide path has spare execution slots that nothing fills. My plan is to step two banks' frames in lockstep and run both filters as one interleaved instruction stream. The filter side gets a pair of wide vectors that reuses the shared sample include; I still need to check how the step_pair wrapper handles the non-wide path.

Bit-exactness drives the layout. Float addition is not associative, so each output sample must receive bank a's addition before bank b's, just as two sequential renders give. To do that I split the accumulation out of filter_output into a const add_output and call it for a and then b after the paired filter step. Refresh, amplitudes, fades and end_frame keep their per-bank order. The pair loop runs on ba.frames, which assumes both banks get the same frame count; that holds when they share one RenderParams and one output span, but still needs a look. The test drives random patches and random events on silent, half-active and fully active banks, in both the wide and scalar filter paths. It should compare bit patterns of every sample, the active lists, and every lane's idle-half state against a.render followed by b.render.